Batched (unity) builds fail, because several source files each define their own file-local pi constant and small helpers under the same names. When the files are compiled together, the names collide. The final-FX view should build cleanly that way, with drawing unchanged.

This file keeps its own kPi, a 3.14159265358979f float, in its anonymous namespace next to drawing constants such as kArcStep and kPadlockSize. An anonymous namespace only isolates names per translation unit. When a batched build folds this file into one unit with others that also define kPi in their own anonymous namespaces, the definitions collide. The shared header gui/DrawMath.h now provides a single kPi with the same float value, so the simplest fix is to include that header here and drop the local copy. I prefer that to renaming the constant locally, which would keep duplicates around. The arc code keeps the unqualified name kPi, so it now resolves to the header's constant. I still need to check how the header scopes kPi, to be sure that lookup is unambiguous.

The value is character-for-character the same literal, so no drawn geometry should shift. Other files get matching treatment: their duplicate pi constants and clamp helpers go, using-directives are scoped or replaced by a namespace alias, and the double-precision pi constants are renamed. The check that matters is a batched build that compiles this file together with the others without redefinition errors. Beyond that, the arcs and padlock should render exactly as before.